When I drop files onto the shell list and ask it to select the dropped names, the selection misses any file whose item is not in the list yet because the folder is still being read, such as a slow share or a fill under way. The names are then thrown away. The dropped items should be selected once the folder's items are in.

Today SelectDroppedNames walks the items shown and crosses out each dropped name it finds. It then clears droppedNames_ whatever the outcome. That only works when the items are already current. UpdateContents is moving to read beside the window and to wait at most FillReadWaitMs, so a slow folder can still be reading when the caller goes on to select. During a fill (filling_) or a look for what changed (contentsReading_), the new files are simply absent. I could wait for the read inside SelectDroppedNames, but that would hold the window on a slow folder, which is the thing the beside-the-window read avoids. Instead, when either flag is set, I keep the names, set a pending flag and return.

The places that end a read call the function again: ContentsRead, AddPending, and the failed-read branch of the new TakeContentsRead, which looks among the items already shown. ContentsRead may start ReadContentsBeside again first, and that probably sets contentsReading_, so the names wait for the last read. Showing another folder must forget the names and the pending flag, both in AfterFolderChange and in FolderChanged. Tests should slow a read through FolderReadHook, drop, and check three things: the items are selected after the read ends, navigating away drops the names, and a failed read still selects among the shown items.